When a module file is written, the System section's Name and ConfigTool values are always escaped as if the file's reader took any line with a "[" before a later "]" for a section header. Those brackets become "?". Plug-ins whose reader uses the leading-bracket rule never treat a key line as a header, so their names are mangled for no reason and do not read back as they were written. Writing should escape only what that plug-in's reader would misread.

A shared, tested way is also wanted to read the integer at the start of a text, as driver-status files and lists do.

Right now `ModuleFrame::writeHead` writes Name and ConfigTool through `appendLatin1Value`, whatever rule the plug-in reads with. That function applies the bracket-pair escaping: every "[" before the value's last "]" becomes "?", and a trailing line feed or carriage return becomes "?". For the item codec in `frameEscapesSystemValues`, that turns "Pumps [North]\nnext\r" into "Pumps ?North]?next?". That codec reads with the leading-bracket rule, where a key line is never a header, so the "?" buys nothing and loses the bracket on the round trip.

The cause is that the writer does not know the reader's rule. I'll give `writeHead` a `HeaderRule` and route both values through a small dispatcher. It picks a new Latin-1 writer for the leading-bracket rule, which only turns the ending line feeds and carriage returns into "?", and keeps `appendLatin1Value` for the bracket-pair rule. Each codec could escape these values itself, but every codec already declares `kHeaderRule`. One dispatcher next to the frame keeps the two rules in one place, and codecs writing their own key lines can use it too. Every caller of `writeHead` then has to pass its rule. Probably that is just `kHeaderRule`, but each call site still needs a look.

The test pins down several cases. The item file now writes "Pumps [North]?next?". With a UTF-8 byte-order mark in front, it reads back to the same value. The bracket-pair rule still gives "Pumps ?North]?next?". Under the leading-bracket rule, "a[b]\r\r" becomes "a[b]??", which shows that each ending carriage return is replaced and the inner brackets stay.

Separately, the number readers for driver-status files and lists want C-style leading-integer parsing, so I'm adding a `leadingInteger` template over both view types. It skips leading spaces and tabs, takes one optional sign, and reads digits up to the first other character. It returns 0 with `found` false when there are no digits or the value does not fit an int. To avoid overflowing the 64-bit accumulator on very long digit runs, it stops accumulating once the value passes 2147483648. That bound still lets "-2147483648" through, and the range check afterwards rejects "2147483648".

The data-driven test covers "12abc", blanks with a sign, "+3", no digits, a sign alone, the empty text, both int limits, one past the maximum, a huge digit run, and "--1". The `ok` flag starts as the opposite of the expected result, so the test proves the function writes it. The same text is also parsed as `QLatin1String`, to check that both instantiations agree.